When a big folder fills the song table, the songs are read on a pool of worker threads while the window thread sits in TPool::Take and waits for each song in order. With every core busy, the window thread sleeps and wakes for nearly every song and then has to wait for a core each time it wakes. The parallel fill loses time this way. The calling thread should do useful reading while it waits, so the pool finishes sooner. Progress reports should still come at about the same steady rate as now.

Today TPool starts Count worker threads. Each one runs Work, which sets up its own TMpegInfo and TID3v2Tag with the pool's CodePage and AutoCorrect. It then loops: it claims an index with Next.fetch_add, reads that song into a TSongRead, stores it in Slots under Mutex and notifies Done. It stops when the index runs past Songs or Stopping is set. On the calling side, Take(Index, Tick, Wait) waits on Done for up to Tick, and each time the wait times out it calls Wait, which TSongReads::Read passes as Progress. The caller does no reading of its own.

The trouble is that the caller wants songs strictly in order, while the workers finish them roughly in order and about as fast as it consumes them. So the caller blocks and is woken again and again, nearly once per song. When the cores are saturated, every wakeup has to wait for a free core before it can run. That is wasted latency, and the waiting thread adds nothing to throughput. A better use of the caller is to make it one more reader. While its slot is empty, it claims the next unclaimed index itself and reads it. It only falls back to waiting when there is nothing left to claim.

I'll turn the worker loop body into a ReadNext(TReader&) that reads one song and returns false when none is left. TReader bundles the per-thread Info and Tag, and its constructor applies CodePage and AutoCorrect. Workers then just loop on ReadNext with their own TReader. The caller's TReader is created lazily on the first help and kept as a member, Caller, so repeated Take calls keep reusing it. Take unlocks before reading, because ReadNext takes Mutex itself to publish. After reading, Take relocks. It waits on Done for Tick only if it didn't read anything and its slot is still empty. If it did read, it loops straight back and checks its slot again.

One wrinkle is that the caller may read a song well ahead of the index it actually wants. That is fine, because the result just lands in Slots for later, and the caller can't take a song another thread has claimed. Stopping is honoured the same way as before, since ReadNext checks it. Caller is a member only the calling thread touches, so it needs no lock.

Progress changes meaning slightly. Wait now runs after every helping read as well as after each timed-out wait, which could be far more often than once per Tick. So Read should pass a ProgressDue wrapper that calls Progress only when at least ProgressTick has passed since LastProgress. Progress is what updates LastProgress, probably, so the rate stays about what it was.

For tests, the existing SongReads tests should still show identical facts and order for any pool size, including a pool of one where the caller does most of the work. Failures from a song read by the caller must still come back through Failure and be rethrown in order. For speed, a bench mode that times the pool's reads alone against serial reads at several thread counts would show whether helping pays off, especially at small pool sizes.